Commands that move the axis by running the test oscillator need a history entry before the oscillator starts. That way, if such a command dies partway, the next command on the device can find out and stop the oscillator. Today the store-backed journal only knows one kind of entry: board values kept so they can be put back after a write. It also only reports failures in those terms. Moves need to be recorded as their own kind of entry. A journal failure before a move should say, in the user's terms, why the move was not started and what to do.

TStoreJournal is built with only the store, the port, the command line and the planned text. Begin fills a TJournalEntry with those and the originals, then calls FStore.BeginJournal. If that fails, it returns one fixed TFailure. The message says the board's values could not be kept before writing, and the explanation talks about putting the values back. That is wrong for a command that never writes the board but starts the oscillator. The earlier-writes warning code now branches on e.Kind == TJournalKind::Move, so every entry has to carry its kind from the moment it is begun.

I will pass the kind into the constructor, keep it in FKind, and set entry.Kind in Begin. The header default is TJournalKind::Write, so existing callers keep their behaviour unchanged. The alternative would be a separate move-journal class. That would duplicate Begin and Finish for what is only a label and a different message, so one class with a kind seems better.

For the failure, the two texts share the closing advice: make room on the disk or let the program holding the store finish, then run the command again. I will pull that advice out once and append it to both explanations, so the two cannot drift apart. The move message names the test oscillator, and its explanation says the next command can stop it if this one never ends.

Tests should pin down three things. Entries begun by a move journal are stored with the Move kind. A default-constructed journal still stores Write entries. When BeginJournal fails, each kind gets its own message, the store's failure text appears inside the parentheses, and the shared advice is in both explanations. The move command's construction site still needs checking, to be sure it passes the Move kind.